Several files each spell out their own test for "this node is a sequence or mapping" and their own lookup of a collection's last child. Some write it as "not a scalar and not an alias", one as just "not a scalar", and some by hand. They should share one definition so these checks cannot drift apart.

Right now one source file has a private `is_collection`, and another has a private `last_child` that returns a sequence's last item or a mapping's last entry value. Elsewhere the same ideas are written out again. In `comments_of_values_in_text_order` the test is "neither Scalar nor Alias". In `blank_lines_out_of_flow_collections` it is only "not Scalar". `Emitter::last_comment` gets the last child with its own get_if pair and a ternary. I plan to move both helpers, as inline functions, next to `for_each_child`, where every caller can use them. Then I delete the private copies and have those call sites use the shared helpers.

The flow-collection test in `blank_lines_out_of_flow_collections` gets narrower: a Flow-styled alias would no longer count. That probably never happens, but it still needs a look. In `last_comment`, an empty collection and a scalar must both stop the walk, exactly as before. Tests should pin down where comments land on flow and block collections, including empty ones, and blank-line handling inside flow collections.